Whether Han, kana and Hangul text is cut depends on whether some installed font draws those scripts. So the benchmark's figures for such text differ between a machine with Chinese, Japanese and Korean fonts (such as Debian's fonts-noto-cjk) and one without. The benchmark gives no sign of which case a run is in. Its output should state this before the figures, so that runs on different machines can be compared honestly.

Today the benchmark only checks that the colour emoji font draws emoji, and refuses to run otherwise. After that it goes straight to the figures. The bounding of outside HTML is being changed to take a coverage of CJK fonts, a `CjkFontCoverage`. Where a font draws Han, kana and Hangul, those letters no longer cost as much as letters no font draws. So a description of Chinese, Japanese or Korean prose measures differently depending on the fonts installed. I don't want the benchmark to refuse to run without CJK fonts, because both cases are legitimate desktops. It should simply report which case applies. The header comment also needs to explain why that line appears before the figures.

I'll ask `CjkFontCoverage::ofThisProcess()` for its families. The tests' `cjkFontsInstalled()` helper asks the font database about language support instead, but the benchmark should report what the bounding code itself will use, not a separate guess. If the list is empty, I'll print that no font draws these scripts, so they are bounded as letters no font draws. Otherwise I'll print the families joined by commas. No assertion belongs here, because the line is informational. The behaviour itself is pinned down in the OutsideHtml tests, which pass an explicit empty coverage, and in the DescriptionLayout test, which skips when no CJK fonts are installed.